The phase tracker reports only a bare phase per atom type. Callers that want the fuller per-type summary over the recent window, such as the atoms counted, get nothing. They would have to redo the window work themselves. The tracker should also offer those per-type summaries over the same window, and the existing phase queries should keep giving the same answers.

Today PhaseTracker::phases() trims the kept frames so the front one is the last at or before now.step - kRecentSteps. If even the front frame is newer than that reach, it returns Phase::None for every type, sized by now.frame.typeCount. Otherwise it calls classifyPhases on the front and latest frames, and that builds its answer from summarise(nullptr, recent, now) and throws the rest of each TypeSummary away. I want the summaries themselves. So I'll expose a summariseRecent helper beside summarisePhases and have classifyPhases use it too. A summaries() method then does the trimming and returns those summaries. phases() becomes a thin projection of summaries() onto .phase, so both share one window rule and cannot drift apart.

The awkward case is the too-short history. There I return default-constructed TypeSummary entries, one per type, with each type field set to its index. That probably gives zero counts and Phase::None, and I should check that TypeSummary's defaults really give Phase::None. rmsDisplacement stays 0 throughout, since there is no start frame. Tests should pin phases() matching classifyPhases on a long enough history, the all-None result with correct type indices before the reach, and an empty result with no frames.